The MIDI file tests say nothing useful when the mido read-back cannot run. The skip message is worded differently from other tests that need an outside tool. It should say, in one shared form, what is needed. Separately, the test for replacing links also checks targets that cannot be opened. Those checks belong with the write-failure tests, so each test covers one behaviour.

Today ReadBackByMido checks test::MidoReader::available() itself and calls GTEST_SKIP with its own text, "no python3 with mido (Debian package python3-mido)". Every test that depends on the environment words this its own way. I'd rather use one small support helper that takes the condition and a phrase naming what is needed, so all skips read alike. The phrase then becomes "a python3 with mido (Debian package python3-mido)". The condition stays the same, so nothing here passes or skips differently. Only the wording of the skip changes, and the header include has to come with it.

The end of ReplacesOnlyWholeAndThroughLinks writes to a path in a missing folder and to a path that is a directory. It expects "Unable to open " + path + " for writing", an empty folder, and an untouched target. None of that is about links. The Scala tests are shedding their failure rows in the same way, so write failures are probably meant to be tested together, perhaps with a privilege-aware helper like the one replacing runningAsRoot. Before I drop these checks, I still need to confirm the failure tests cover the exact message, the case where the target is a directory, and the guarantee that no stray file is left. After the cut the test ends on its entry count of 2, and the missingFolder and folder setup goes with it.